When a save finishes successfully but its writer has a warning about the file, such as the decoder's buffer running dry so playback may stall on a hardware player, the user should see that warning exactly once, tagged with the output's name. The save should still be announced as done. This must hold whether the save window closes at 100 %, before the job ends or after it. Today such warnings can be lost or shown more than once.

A finished save job carries a message through JobControl::finish, but only failures and stop answers are clearly reported. A successful job's message also needs reporting. The difficulty is where the window's own close collects the job. If a message box opened inside that on_close call, it would run an event loop under the window's call. A poll_save_job in that loop deletes the window, so on_close would be running on a freed object. So on_close should only set the message aside, and the next poll should show it. The prompter should show the text as "<out>: warning", and the host should announce the output once. After that the message should be cleared so a later poll cannot repeat it.

The test runs three cases: the window closes at 100 % on its own, on_close comes before end_job, and on_close comes after end_job. In the last case, nothing may be shown at on_close. After the poll, is_saving is false, host.announced holds only out, and the prompter has exactly one entry with the expected text. A second poll adds nothing. job.message is reset at the end so other tests are unaffected. The batch-save walk and the editor's SaveTick already tell the warning of a finished save once.